Renaming a host in a large SSH configuration is slow. When a rename checks where the host's aliases end up, and the caller wants the written text for the save that follows, the whole configuration is read before the save can start. That cost only buys ssh's full reading for the views shown after the save. The rename's own checks should read only the host's names, and the full reading should come without holding up the write. The result should be the same reading, the same single write, and no extra copies of a big text.

Today the lambda aliasesSentElsewhere in keepDestinationsThroughRename picks its reader based on whether text was asked for. With no text it uses SSHConfigResolver::fromTextFor on the host's aliases. With text it goes straight to fromText on the whole document, so the checks and the later views share one reading. The save then waits on a full parse it does not need for its own decision. DocumentText and SavedFiles hold the text as a plain std::string, and callers move it into a shared_ptr afterwards.

I will always check with fromTextFor, falling back to a whole fromText only when that yields nothing. In that case the whole resolver is already at hand and gets wrapped as a finished reading. Otherwise keepText starts SSHConfigResolver::readInBackground on the written text just before handing it over, so the parse overlaps the write. That thread must keep the text alive, so DocumentText.text becomes a shared_ptr<const std::string>. SavedFiles.text follows for the same reason, which lets save and deleteHost take the pointer instead of moving the bytes into a new one. DocumentText.read, Outcome.read and noteInternalConfigSave take a ResolverReading instead of a resolver pointer. ConfigWatcher asks read.valid() before read.get(), and get probably waits for the thread. Where no thread can be had, the reading happens right away.

Each pass of the lambda resets written.read, so a stale reading from an earlier candidate cannot leak through. Tests should pin several things. A rename that asks for text gets a valid reading whose resolutions match fromText of the same text. The text handed back is the bytes the save writes. A rename without text starts no whole reading. The fallback path still yields a ready reading.